Dragging the borderless player window by its body does not track the pointer. The window drifts or runs ahead of the cursor, so it lands in the wrong place after a drag. A drag should move the window by exactly as far as the pointer moved on screen, so the saved position matches where the user put it.

Today ZPaneWindow records the press point in window coordinates as dragOrigin_. On each motion event it calls MoveBy with the difference from the current event point, multiplied by Scale(). The trouble is that the window coordinates of a motion event are relative to where the window was when the event was produced. Each MoveBy shifts the window, but later events still carry points measured against the old position. The deltas then add up and overshoot. Rather than trying to correct incremental moves, I want an absolute reference. At the press I take the window position and turn the event's own point into a screen pointer position. I use the event's point rather than the current pointer, because the pointer may have moved on already. On each move I call SetPosition with the start window position plus the pointer's screen offset since then.

That needs a way to read the pointer in screen pixels whatever window it is over. I'll add a static Platform::Window::ScreenMousePosition wrapping SDL_GetGlobalMouseState. The header member changes to dragPointerStart_ and dragWindowStart_. The player test should drag with xdotool in a few relative steps, 30,40 in total from 100,120. It should then check that the stored windowrect starts at 130,160 and that a restart places the window there.